The text writer builds a fresh windows-1252 encoder for every line, even though nearly all lines contain only characters whose Windows-1252 bytes equal their Latin-1 bytes. Writing should skip that per-line cost for such lines. Output and error reporting must stay byte-for-byte the same, including characters like the euro sign.

Today GravadorTexto::EscreverLinha scans each line for CR/LF and surrogates, then always constructs its own QStringEncoder for windows-1252. That is needed because an encoder keeps reporting the first error it met. For characters below 0x80 and from 0xA0 to 0xFF, Windows-1252 and Latin-1 share the same bytes. So during the existing scan I can track whether every character falls in those ranges. If so, QString::toLatin1 gives the right bytes with no codec. Otherwise I keep the current path: a per-line encoder, the surrogate check done there with std::any_of, and the same error message through primeiroForaDoCodigo. The 0x80–0x9F range has to go to the codec, because Windows-1252 maps other characters there and Latin-1 does not.

The existing test only used ASCII and Latin-1 letters, so it never reached the codec branch again. I change its last line from "fim" to "R$ ou €". The euro sign must come out as 0x80, which proves the slow path still runs and places bytes below 0xA0 correctly. The test also checks the line count and the digest summary.